Some lines in this C++ source run past the project's line-length limit, and elsewhere short lambdas are crammed onto one line. That makes them hard to read and inconsistent with the rest of the codebase. They should be reflowed to match the formatter's style, with no change in behaviour.

In this file two statements run past the column limit. One is the `Ref::steal(PyUnicode_FromFormat(...))` assignment in `refuse_variable`. The other is the `refuse_variable` call in `signing_key_from_env` that carries the long description of the signing-key formats. Neither is a logic problem. The lines are just wider than the rest of the code, so the formatter's output and the checked-in source disagree. I break each one where the formatter would: the initializer moves onto its own line after `=`, and the call's arguments go one per line. The string literals and their text stay exactly as they are, so the `ValueError` message users see does not change.

The same pass covers other files. A multi-statement lambda passed to `try_finally` gets expanded onto separate lines, and a ternary that was split gets joined back onto one line. I don't restructure anything or split the message string, because that risks changing its wording. No new test is needed. The existing tests for rejected signing-key variables should keep passing untouched, and a formatter check is probably the useful guard.